The document class carries selection state and helpers directly: the list of selected objects, select-only, clear, add, and the chosen vector and mirror for transformations. This mixes "what is selected" into a class that also handles construction, undo, measuring and roles, which makes it hard to read and to test alone. Selection should become one coherent part of the document, reached through the document, with the same behaviour as now: the same objects selected after each command and the same enabled and disabled states. All callers, including the construction-role tests, should keep passing.

Today the tests drive selection through members on the document itself. `c.selectOnly({a})` sets the selection before a role command, `c.selectedRefs` is read to check what a command left selected, and elsewhere `clearSelection`, `addSelection`, `chosenVector` and `chosenMirror` sit on the same object. The construction-role tests in this file use only `selectOnly` and `selectedRefs`, through the `makeGivens` helper and before `constructionMakeNormal`, `constructionMakeGiven`, `constructionMakeFinal`, `constructionMakeInitial`, `constructionRecurse`, `editDelete` and the `can…` queries.

The problem is placement rather than behaviour. Selection is state with rules of its own: the list order matters (recursion compares the selected order with the given order), each ref's `selected` flag has to agree with the list, and the chosen vector and mirror belong to the same user-facing idea of "what I have picked". Keeping all of that as loose members and methods on the document makes the document larger and lets any code change the list without going through one place. I want a single selection object owned by the document and reached through `selection()`, offering `selectOnly`, `clear`, `add`, `refs()`, `chosenVector()` and `chosenMirror()`.

I could keep the old document methods as thin forwarders so callers need no edits, but that leaves two ways of doing the same thing and the document keeps its wide surface. I would rather move every caller. Likewise, availability checks that only look at the selection, such as clearing chosen transforms or calculating from a selected value, fit better as free predicates that take the selection than as document methods; in other test files that means calling `canTransformClearChosen(doc.selection())` and `canMeasureCalculate(doc.selection())`. The construction-role checks like `canConstructionRecurse` and `canConstructionMakeGiven` need the givens, loops and locus structure, so they stay on the construction in this file.

The cases to keep intact are the ones this file already probes. Recursion must still accept a selection whose order differs from the given order and store the parents in given order, and it must still leave the new loop as the only selected ref. Deleting a selected given must still remove the recursion objects, and undo must bring them back. `canPlay` on a plain document must still depend on how many points are selected. Probably the selected flags must also be cleared when a command replaces the selection, since another test compares each ref's `selected` with membership in the list.

Beyond this file, the gesture, painting, reconstrain, sentence and command-table tests need the same rewrite, including `clearSelection` becoming `selection().clear()` and `addSelection` becoming `selection().add()`. The command-table test also needs the new headers for the predicates and styles. Non-test code that touches the old members, such as the views, menus and the commands themselves, still needs a look and has to move over too.

The tests should pin down that nothing observable changes: the givens order after role changes and undo, the loop's parents, visibility and empty label, the selection holding just the loop after recursion, the table of allowed role changes for each kind of ref, the locus driver refusing to become given, and the file round trip. Apart from swapping the selection calls, the assertions in this file keep their expectations, so if they all still pass, the move kept behaviour.